The language-export run shows and frees each dialog so that its texts get collected. The template chooser is not part of that run, so its captions and messages never reach the exported language files and translators cannot cover them. It should be included too.

RunLangExport walks the dialogs one at a time through ShowAndFree: options, browser edit, font list, font stack and others. Each one is built on the main form and released. The template chooser, TfrmTemplates, is missing from that list, so none of its texts are exported. It probably also has a new message, a "No templates in %1" line, which the message table has to carry; the entry count check moves from 45 to 46. Unlike the other dialogs, TfrmTemplates needs a TemplateChooserHost. I fill that host from the environment: installFolder, workingFolder, store and prompts. The callbacks for the preview option are made into no-ops.

I keep buildPreviewPage from doing any real preview work. It only sets an error string and returns an empty page. The chooser is freed before its timer fires, so no preview should ever run. The stub guards the case where one does. A test should check that the export still finishes and that it lists the chooser's strings along with MsgNoTemplates.